The desktop sign-in's check of the API origin uses its own small URL reader, not the project's shared URL parser. That reader finds the first colon by hand, checks host characters one at a time and reads the port by hand. An origin can therefore be judged one way here and another way wherever else the project parses URLs. The check should rest on the shared parser and still accept only scheme://host[:port], with a plain host name and a canonical port. The file must also use the renamed auth error constants.

Today is_origin strips an "https://" or "http://" prefix and splits the rest at the first colon. It then passes the host to valid_host, which allows only ASCII letters, digits, dots and hyphens and no leading dot or hyphen. The port goes to valid_port, which wants all digits, at most five of them, no leading zero and a value up to 65535. is_local_origin matches the literal prefixes "http://localhost:" and "http://127.0.0.1:" and runs valid_port on whatever follows. This is a second URL grammar beside the platform one, and the two can disagree on what the text means.

I'll build one helper on platform::parse_url that returns the parsed URL when the text is an origin. The scheme prefix test stays, so only lowercase http and https pass. After parsing I want an authority, no user info and an empty rest, which rules out a path, query or fragment. On the host I keep the old rule against a leading dot or hyphen. I add rules against a leading '[' (no bracketed address literal) and against '_'. Those are the cases where the parser probably accepts more than valid_host did; I need to check its host grammar to be sure nothing else slips through. For the port, I reject text that ends in ':' (an empty port), a port_text starting with '0', and port 0. I'm relying on parse_url to reject non-digits and values above 65535. That needs a look in the parser before I drop the local checks.

is_origin then just asks whether the helper succeeded. is_local_origin goes through the same helper and requires scheme http, a port, and host "localhost" or "127.0.0.1". I keep the literal prefix test as well. If the parser normalises the host, for example by folding its case, the parsed host alone could match a spelling the old code refused. Requiring the exact text keeps the local allowance as narrow as it was. I prefer this to patching valid_host, because it leaves one URL grammar in the project with the origin rules stacked on top.

The auth header renames its constants to upper case. The unsupported-origin failure here must use UNSUPPORTED_ORIGIN. The message text stays "unsupported API origin".

Tests should pin down these cases. Plain https and http origins with and without ports pass. Anything with user info, a path, a trailing slash, a query or a fragment fails. So do an empty port, a leading-zero port, port 0, port 65536, bracketed hosts, underscores and leading dots or hyphens. For local origins: "http://localhost:<port>" and "http://127.0.0.1:<port>" pass only with allow_local_origins and a port. https and upper-case host variants fail.